Loading the sound track of a short movie (such as an Ogg/Vorbis .ogv written by ffmpeg) as a whole sound gives missing or silent audio, even though streaming the same track works. A whole decode should return the full Vorbis track at its real length, whichever sound decoders are disabled. Movie soundtracks loaded as ordinary sounds should sound the same as when the movie plays them.

DecodeFirstSoundBlock already handles this quirk. Unless a full block is already buffered, it always calls SeekWithin(conv, 0, 0) and clears buffer_offset and bytes_left before filling. It does this because vorbisfile reads nothing of a movie's Vorbis track straight after opening it, but does after a seek. ConvertWholeSound skips that step and calls SeekSoundConverter(conv, 0). That call probably treats a freshly opened converter as already at position 0 and never reaches the underlying seek, so the whole decode starts from a stream that yields nothing. I don't want to change SeekSoundConverter, because its other callers rely on how it behaves now. Instead I'll move the forced rewind out of DecodeFirstSoundBlock into a small static helper and have both functions call it. That way "decode from the start" means the same thing on both paths. The RIFF PCM branch still calls SeekPcmSource(conv, 0) afterwards. The extra SeekWithin there is probably harmless, but it deserves a look.

The test should run ConvertWholeSound on a few short ffmpeg-written movies, once for each decoder mask (none, MP3 filters, MP3 ACM). It should check that the frame count comes within 256 of the expected length, since ffmpeg's own count is 128 frames short, and that the RMS is well above silence. A movie-handle test should also load a generated .ogv's sound on its own and expect about 1500 ms.